The trailing comments in the S_FrameGeometry struct are misaligned. The analysisBias line's comment sits two columns further right than the others, so the column is ragged. Across the codebase, formatting also drifts from the project's line-length and wrapping conventions. The code should be reformatted consistently so it reads cleanly and formatter runs produce no noise, with no change in behaviour.

In S_FrameGeometry, every trailing comment starts at the same column except the one on `const int16_t* analysisBias`. That declaration is longer than the rest and pushes its comment two spaces further right. An automatic formatter aligns consecutive trailing comments to the longest member, so the fix is to move every other comment out to that column. Shortening the analysisBias comment or the member name would be the wrong fix, because the goal is alignment, not renaming. The field order, types and comment text all stay exactly as they are. That matters because callers probably build this struct with aggregate initialization, which depends on field order.

The same formatting pass touches other files as well, re-wrapping signatures and long expressions to the configured column limit and joining short one-line function bodies. All of it is whitespace. A test only needs to confirm that the project still builds and that the existing encode/decode comparisons still pass unchanged. Running the formatter again afterwards should report nothing to change.